When a configure run sends new settings to a device and the device then turns out wrong (the read-back does not match, or the device misbehaves afterwards), the tool only reports the failure. The device is left half-configured, and the operator has to dig the old settings out of the audit trail and run a restore by hand, device by device. I want configure to optionally check each device after the change and, if the check fails, automatically put back the settings it had before. The rollback should be reported alongside the normal results and recorded in the audit trail as undoing the change.

Today ChangeCommand::runJobs builds an AuditTrail and a ChangeRecorder, runs the ConfigurationRun over the jobs, clears the progress line and returns ExitFailed if summarise finds any failed result. Nothing happens between the results coming back and the exit code. The pieces a rollback needs already exist, but they are scattered. The previous settings are in the audit trail's "before" object, and RestoreCommand can only turn them back into DeviceSettings through a private settingsFromJson in its own anonymous namespace. Both the trail and the recorder live under cli.

My plan is a post-run step, checkAndRollBack, in its own cli/rollback unit, called right after run.run(jobs, options). It needs the same resources the run used: the finder as port, the clock, the audit trail, the password, the broadcast flag and the run options. It also needs a way to report each rolled-back job's line through resultLine and writeReport, a way to write free-form notes, and a generator of fresh change ids, which I'll take from QUuid without braces so each undo can be linked from the trail. I'm bundling all of this into a RollbackContext with designated initialisers instead of a long parameter list. checkAndRollBack takes the rollback options, the context, the jobs and the results.

Another approach is to fold rollback into ConfigurationRun itself. I'd rather keep it a separate pass. The run's per-job states stay as they are, and the rollback pass only reacts to Failed or Verified-but-bad outcomes. JobState gains RolledBack and RollbackFailed states that the recorder skips in outcome(), plus an "undoes" field written through withUndoes, so the trail ties each undo line to the change it reverses. Because the rollback code, restore and the recorder all need the audit trail, the change record, the plan and settingsFromJson, I'm moving those into a changes namespace and directory. That way cli/rollback doesn't reach into a command's private helpers. That move touches every user: audittrail and changerecord includes, trailfile, changes::PlanEntry in applyPlan and its Wipe guard, changes::endProcessAbruptly in the handed-over hook, the forward declaration in the header, RestoreCommand, and the tests.

Options parsing has two sides. addRunOptions registers the rollback options via addRollbackOptions, so configure and restore both get them. readRunOptions validates them early with an empty secret-variable list, so a bad value is a usage error before anything is sent. A rollback can't be judged without reading the device back, so enabling rollback also forces options.verify on. In runJobs I parse the options again with network.secretVariables. At that point they have already been validated, so I ignore the returned bool and error string, though that is worth a second look.

There are some edge cases. Jobs that were never sent or came back Unchanged must not be rolled back. If the rollback itself fails it has to show up as RollbackFailed rather than disappear. The exit status still comes from summarise(results), so I need to check whether a successful rollback should keep the run counted as failed. I think it should, because the requested change did not stick, but that depends on how summarise counts the new states. The stop-after hook and the secret wipe in applyPlan stay as they are.

Tests should cover these things. The audit-trail mode and lock tests must still pass under the changes namespace. A run with rollback enabled and a failing verify should restore the "before" settings and write a trail line carrying "undoes" with the original change id. With rollback enabled, verify should be on even when --verify is not given. Restore must keep working through changes::settingsFromJson.